Distributed apps can open windows and keep the domains each role calls for, but there is no app that keeps a shared simulation state across the cluster. I want an app that holds a user-defined state record, advances it each frame in the simulation domain, and has the primary send each frame's record to the replicas, which receive and apply it. Only a primary whose role has the capability to send state should send; a primary without that capability should say it is not enabling state sending. This keeps every node's view consistent with the primary's.

Today DistributedApp sets itself up from the node table: each role opens its windows, keeps its domains, and prints whether it runs as primary or secondary. Nothing carries simulation state from the primary to the replicas. The two-host test now expects the primary to print "Running primary with state send" and the replica to print "Running REPLICA" and report that it opened its receiving socket on port 10101. It also expects each record hash the replica applies to match the one the primary computed for that frame. So I need a layer on top of DistributedApp that owns the record and moves it over the network.

I am making it a template over the record type, DistributedAppWithState<Record>, so an app only declares a plain struct and reaches it through state(). Subclassing DistributedApp directly would leave every app to wire its own sender and receiver. The state lives in the simulation domain: stateDomain() should be the same as simulationDomain(), and onAnimate is that domain's simulation function. Sending depends on both rank and capability. A rank-0 "desktop" primary sends. A rank-0 "control" primary prints "Not enabling state sending for primary." and has no sender. Any nonzero rank, such as "audio" at rank 2, builds a receiver. I expose stateSender() and stateReceiver(), which may be null, so tests can check which one exists.

The in-process test runs each of the three roles alone. It expects onAnimate to drive the frame count to 2 and then quit for every role, and it checks each log message against the rank and role. When the primary sends, it expects recordsSent() to be exactly 2, one per frame. The host-pair test checks that the bytes match end to end.